ValidateRoute does more work than it needs to for each field check. When a field has both a maximum value and a required-number rule, it converts the value to a number twice. For a required text, it copies the value into a buffer and trims it even when the parsed text is already trimmed. This is a hot validation loop, so the redundant work should go, with identical validation messages and outcomes.

Today a check calls NumberOf(value) once for the MaxValue test, when MaxValue > 0, and again for the RequiredNumber test. The required-text branch always goes through TextOf into scratch and then TrimView before testing for empty. Parsed texts are already trimmed according to their field's data type and never end in a blank, which I'll state on the ParsedField alias. So for a value that IsText, checking that Text is empty gives the same answer without the copy or the trim. Non-text values such as numbers or Null still need the TextOf/TrimView path.

I'll compute the number once, and only when MaxValue > 0 or RequiredNumber applies. The text check keeps the old "else" meaning through an explicit !RequiredNumber, so a field with both flags still reports only "zero". The order of reports also stays the same: maximum first, then zero. One edge case needs care: a value that is text with leading blanks. Trimming can make it empty only when it is all blanks, and then it would end in a blank, so that case never occurs. Tests should cover an empty text, a number field with both MaxValue and RequiredNumber, and a Null required text.